Unattended checks, run with --agendado or by the service, leave no trace that a monitoring system or an administrator can query. To learn whether the last check worked, someone has to dig through the history logs. The updater should offer a command-line way to report the last unattended check: when it ran, whether it succeeded, which files failed, and when the next scheduled one is due. Its exit code should say succeeded, failed, or no recent check, so that monitoring scripts can act on it. This must appear in the usage text and in the documented exit codes.

The command-line parser in this file knows only --agendado, --servico, --version and --help as long options in kOpcoes. ModoDaOpcao maps each short code to a Modo, and the usage text kUso lists these modes and exit codes 0, 1 and 2. No mode exists for reading back what an unattended run did. The other side is being built elsewhere. RodaAgendado now also returns the failed files, and a wrapper records each run's start, end, outcome and failures through GravaExecucao into a state file, renovador.estado in the install folder. What is missing here is the way in: a new long option, --estado, which maps to a new Modo::Estado that the enum gains.

I add the entry with short code 'e' and grow the array from 5 to 6, keeping the null terminator last, which getopt_long needs. Then I add the case in ModoDaOpcao. A separate executable or a /STATUS-style switch like /INSTALL would also work, but a double-dash long option matches the other non-window modes and reuses the parsing that is already there. The help text needs a paragraph on what --estado prints and on its exit codes: 0 when the last run succeeded, 1 when it failed, 3 when no run is recorded within the schedule interval plus one day. The closing exit-code sentence must mention 3 so it doesn't clash with 2's meaning.

The dispatch on Modo::Estado and the reader of the state file live elsewhere and still need checking. A test should pin down three cases. Exit 3 with "nenhuma registrada" and a next-check line before any run. Exit 0 with "concluída" after a good run. Exit 1 with "com falha" after a failed run. The state file should stay unchanged when the failure command itself fails.